Fast movement in the view leaves trails: a thin bright object swept across the picture leaves a row of fainter stepped copies at the places it stood in earlier frames. After a camera cut, the picture also stays grainy and off for many frames before it settles. Both should go. A moving object should leave nothing behind it. A few frames after a cut, the picture should be close to what the same view looks like once it has fully settled. This matters for any scene with motion or edited camera paths, because captured frames show these artifacts.

Today the temporal pass mixes the current frame, Layer1, with the history in oldLayer2, weighted by a newness buffer, and then swaps the history buffers. The pass gets the current camera position but not the previous one. So it cannot tell whether a history pixel shows the same surface the pixel shows now. When something crosses many pixels per frame, the history keeps the object's old footprints. Each one fades over several frames, so it leaves a trail of stepped copies. After a cut, the history describes a different view entirely. Whatever the pass does with it, pixels start from too few samples, and the result is either a blend of the old view or grain.

My plan is to hand the temporal pass the camera position from last frame, taken as _CameraPos_Past from the translation column of T->WorldPast. With it the pass can judge whether the history belongs to the surface in front of it. Where the history is rejected, one fresh jittered sample is noisy, so I add a fill step after the blit. It runs the same shader state over Layer1 and oldLayer2, so rejected pixels get a usable value instead of raw noise. I also pass the final blit a flag that says whether motion blur is on. I prefer this to simply shortening the history everywhere, because that would bring back jitter shimmer on static content.

The first test pins down the trail. A thin emissive bar hangs 10 m from the camera in front of a dark wall. It is parented to an invisible spinner that turns 0.1 rad a frame about +Z. The bar's local position is divided by the spinner's scale of 0.272764, so the parent transform brings it back out to radius 10. Through a 5 degree lens at 320 pixels it moves 206 pixels per frame, right to left. By the sixth frame it should stand near pixel 64. On the middle row I find the brightest pixel in the left half and require it within 8 of 64 and above 150. Then I walk to the right, the way the bar came from, keeping a running minimum. No pixel may rise more than 3 above that minimum, so any stepped copy shows up as a failure that gives its distance behind the bar. This needs std::max_element, so the file must include algorithm.

The second test covers the cut. A camera path goes down the lane and then jumps to the street corner at 5 s. With a fixed step of 0.5 s, 15 frames puts the capture at the fourth frame after the cut. I compare its HDR capture with a 64-frame still taken at the same corner. The summed absolute difference over the summed level must stay under 0.05.

Grain needs its own measure, because a mean can hide speckle. I count only smooth pixels: those whose 3x3 neighbourhood in the settled image varies by no more than a quarter of the pixel's luminance. That luminance is floored at a tenth of the image mean, so dark regions do not count everything as grain. Edges are skipped, since jittered edges honestly take many more than four frames to settle. Among the smooth pixels, under 1% may differ from the settled image by more than that quarter. I also assert that over half the image counts as smooth, so the check cannot pass by being empty.

Both tests skip without a DISPLAY, like their neighbours. The wall and the bar do not cast shadows or bounce light, so only the bar's motion through the temporal history affects the first test's row.